Most formula functions and inputs still compute nothing: pow, min, max, dec, int, sign, cos, sin, log, WAVEn, g, the band-limited product, t0, t, noise and rdm all output 0. Envelope and Yn references read private zeros instead of the envelope buffers and the referenced slot's result. A sound whose formulas use any of these is silent or wrong. Every one of them should produce its real value on the audio path, per voice, without locking or allocating, and should stay well defined before the engine is prepared or when a curve or slot is missing.

Right now the unfinished nodes go through two placeholders, unfinishedUnary and unfinishedBinary. They keep the evaluation protocol, evaluating the operands first and writing only their own buffer, but the buffer is filled with zeros by writeZeros. The leaves t0, t, noise and rdm call writeZeros directly. prepareEnv and prepareY fall back to prepareDefault, so those nodes own zero buffers. The structure is fine. What is missing is the computation in each node.

For the pure pointwise operations I will turn the placeholders into templates, evaluateUnary and evaluateBinary, that take a lambda. They read the children's outputs for the voice and write op(x) or op(a, b) over [start, end). The lambda is inlined, which keeps the per-sample loop tight. It also lets pow, min, max, int, cos, sin and log each come down to one line. cos and sin take turns, so I scale by 2π. dec is x minus trunc(x) rather than a cast to an integer type, because a cast overflows for large values and trunc in double does not. For sign I need to decide what 0 and NaN give; the comment will say they give 0. g looks up its curve through gCurves. The curve may not exist yet if a formula is evaluated before its curve is made, so in that case the operand is still evaluated and the node writes 0.

The stateful nodes need more work. WAVEn reads a band-limited table through the processor's wavetableLookup and keeps a previous phase and a level per voice in the node. The band-limited product evaluates both operands and then hands the work to bandLimitedProduct, using the voice's productState. That is where the six-section low-pass lives, on the processor side. rdm reads the value drawn at the voice's last note-on from voiceState. t0 and t copy a time buffer. Which buffer depends on playMode: monophonic uses the shared mono buffer, and polyphonic uses the voice's timeSinceNoteOnBuffers. Monopoly uses the mono buffer only for currentMonoVoice when it is not leadVoiceInChord. An unknown mode leaves the buffer untouched.

Noise must not use rand(), because the C library's rand() takes a lock and voice threads would wait on each other. I will give each voice its own 64-bit LCG state in a lock-free atomic, with a static_assert to guarantee that. Relaxed load and store are enough, because each stream belongs to one voice. The top 31 bits of the state give a non-negative int32, and r % 201 − 100 over 100 gives values from −1.00 to 1.00 in steps of 0.01. The seeds differ per voice, so voices do not play identical noise.

The prepare side changes too. prepareEnv frees the node's buffers and points each voice's output at envelopeBuffers. Before the first prepareToPlay those buffers are null, so the output stays null and the engine's own preparation has to point it again. I should check that it really does that. When the buffers exist, they are zeroed up to the block size, or up to maxInternalBlockSize when blockSize is 0. prepareY shares the last node's outputs of slot 9 + n. That slot has to be prepared before its users, which the setFormula ordering probably already guarantees. I will confirm it. If the slot is missing or has no nodes, the Y node falls back to prepareDefault.

Tests should check each pointwise function against std at ordinary points, at zero and at negatives, along with the edge cases of sign, dec on a huge value, and g without a curve. For noise they should check the range, the 0.01 step, and that streams differ between voices. For t0 and t the tests should cover each play mode, including the monopoly lead-voice case. Env should stay null before preparation and point at the envelope buffers after it. Y should share the referenced root's outputs, or give zeros when that slot is absent.